A TIME column default with a leading minus sign, such as '-1:00:00', does not come out as the server would print it. It should be rendered as '-01:00:00', with the sign kept and the time part padded like any other TIME default. Negative TIME values are valid, and the parsed definitions need to match the server's canonical text.

ServerTemporalText splits a temporal text into parts and a fraction, then pads the time and cuts or fills the fraction to the column's fsp. It is probably the leading '-' on a negative TIME that breaks this, since the minus is not a digit and cannot go through the same padding. Other texts whose first character is not a digit (words, signs) probably reach the splitting code as well, and the comment says a text of another shape should be left as it is.

For dtTime only, when the text starts with '-' followed by a digit, I plan to strip the sign, format the rest by calling ServerTemporalText on it, and put "-" back in front. Formatting the magnitude this way keeps all the hour padding and fsp handling in one place, so I don't need a second signed path. After that I'll add a guard that returns the text unchanged when it is empty or its first character is not a digit. A lone "-", or a '-' on DATE or DATETIME, then passes through untouched. The test should check that "t TIME DEFAULT '-1:00:00'" becomes "`t` TIME DEFAULT '-01:00:00'", and the existing TIME(3) case should keep producing '10:00:00.000'.